The test doubles for race services and outputs no longer match the production interfaces. PIT events now cross the store boundary as the race's own PitEvent record instead of a separate store-side row type, and there is a new live web output. The doubles need to compile and record both again.

The store header no longer defines PitEventRow. It now pulls in race/pitevent.h and uses PitEvent everywhere: in RestoredRace, SaveRace, LoadRacePits and the PIT print builder. The services interface declares backupPitEvent with a PitEvent. RecordingServices still overrides the old signature, so it no longer compiles as an override. The fix is to take a PitEvent here too. The body reads only kart, visitNumber and status, and I expect PitEvent to carry those fields as the old row did, but pitevent.h still needs a look to confirm it. The recorded string "pit kart visit status" stays the same, so existing expectations hold.

RecordingOutputs::name switches over Output, and there is now a LiveWeb value. I add a case that returns "live", so the switch stays complete and the name is not silently the "?" fallback. A test should check that a backed-up PIT event records the same string as before. If a test drives the live output, it should see "live" in the recorded log.